The JPEG loader accepts whatever a file declares and whatever it holds. A caller that needs at most a certain size still gets a huge image decoded before it can refuse it. A file that ends early loads without complaint, with its missing rows filled grey. Nobody can learn an image's size without decoding it all. When a file can't be opened, the line doesn't say why, and messages for very long paths get cut off. Callers should be able to refuse oversized or truncated files before paying for them, and get complete, informative failure lines.

Today jpeg_try_load_rgb opens the path with plain fopen and reports only "can't open "PATH" for reading", with no reason. It reads the header and decodes into a malloc'd buffer. The only bound is the global JPEG_MAX_BYTES. Its error manager replaces error_exit with jump_back, so fatal errors return through setjmp. Warnings still go to libjpeg's standard emit_message. That matters because when the data runs out, libjpeg's stdio source warns JWRN_JPEG_EOF and carries on, decoding the rest as grey, so a cut file counts as success. The fatal-exit wrappers also print from a fixed char[MESSAGE_BYTES] of 4096 + 256. That cap is arbitrary, and a longer path truncates the line.

I want the limits decided per caller, so I'll pass a small limits struct: a maximum width, a maximum height, and whether the file must be whole. It defaults to 65535 by 65535 and not whole, so existing callers keep today's behaviour. The size check belongs right after jpeg_read_header, before any output buffer exists. Refusing there costs only the header. The comparison is strictly greater-than, so an image exactly at the maximum is taken. The failure line names both the declared size and the limit.

For truncation I considered checking num_warnings after decoding. That still decodes and allocates the whole image first, and it would lump every warning together. Instead I'll hook emit_message. I'll keep the standard one in the error struct and forward everything to it, except a level -1 message with msg_code JWRN_JPEG_EOF when whole is set. That one sets a cut flag and goes through jump_back. jump_back already formats libjpeg's text and longjmps into the cleanup path, which releases the decompressor, the file and the volatile buffer. The setjmp branch then says the file "is cut short", followed by libjpeg's text. Other warnings behave as before.

Reading just the size fits the same function with a header_only flag. It reads the header, copies image_width and image_height, releases and returns 1. I'll move the body into an anonymous-namespace load and make jpeg_try_load_rgb and a new jpeg_try_read_size thin wrappers. For the size read I force whole on: data that ends inside the header is a cut file, whoever asks. Opening goes through the shared file_try_open, which probably writes the line with the reason itself, so the loader just returns 0. The header comment changes to show ": REASON".

The message buffers become vectors sized from the path: strlen(path) plus JMSG_LENGTH_MAX plus 256. That covers the path, libjpeg's longest message and the surrounding words, so no line is cut. slot_try_load_jpeg takes the limits and passes them through. The scene preparation code gets the same treatment. Its model paths become std::string instead of 4096-byte arrays, since a path truncated to a buffer would name a different file. It opens through file_try_open and reports read errors from ferror with strerror.

Testing should pin down several cases. An image larger than the limit must be refused with nothing left allocated and the slot empty. A truncated file must load grey under the defaults but be refused as cut short with whole set. A file ending inside its header must be refused by the size read. A missing file's line must carry the reason. The fuzz target should load each input twice, once with defaults and once with 256 x 256 and whole. It should fault if the limited load takes a size beyond its limits, or takes an image that differs from the default load.